In the day tick editor, "Aggiungi" and "Modifica" accept an entry even when the count or the price is empty or has no digit. Such an entry writes a bare "=" line into the bill file. Such entries should be refused, with a beep and the focus placed on the missing field, so the file is never corrupted.

Right now `TBolManLogic::Add` appends `ItemText()` unconditionally. `Modify` checks only `CanChange()` before overwriting the selected item. `ItemText` joins `m_ed0`, a tab and `DecimalPoint(m_ed1)`. So an empty edit, or one holding only "." or ",", becomes an item, and on write-back it probably turns into a line like "=". `AcceptsKey` limits input to digits, comma, point and backspace, so "has at least one digit" is the right test for a usable value. A plain empty check would still let "." through.

I'll add `EditsComplete()`, requiring a digit in both edits. I'll make `Add` and `Modify` return bool so the dialog can react. Putting the check in the logic rather than in the dialog keeps it testable. `TBolManDlg` then beeps and focuses ED0 or ED1. The test should cover both edits empty, a missing count, a missing price, a digit-less ".", and a refused `Modify`. It should confirm that the items are unchanged and that no "\r\n=\r\n" reaches the file.